The compile-time check that every config list's default index is one of its own items uses a hand-written immediately-invoked lambda with a loop. That is verbose next to the other static_asserts in this header. It should read as a single declarative statement, and the check and its message must stay the same.

Right now the static_assert after kConfigLists wraps a loop in an immediately-invoked lambda. The loop returns false on the first ConfigListItem whose holds(defaultIndex) fails, and true otherwise. That logic is exactly "all of", so std::ranges::all_of with a predicate lambda expresses it directly. I prefer it to a fold or to a named helper function because it stays inline and needs nothing new. std::ranges::all_of is constexpr since C++20, and the file already uses std::span, so the language level should allow it. I still need to include <algorithm>, because I shouldn't rely on a transitive include. The predicate still has to be usable in a constant expression, which means ConfigListItem::holds must stay constexpr. That is already true today, or the current assert wouldn't compile.

Nothing changes at runtime. The assert message "every default is an item of its list" stays the same, and so does the size assert above it. Any test is the build itself: deliberately breaking one defaultIndex should still make compilation fail with that message.